A form subclass can bind a handler under a name that no event in its layout carries, for example a misspelled control or the wrong event. Such a handler silently never runs. Loading a form should instead fail with a clear error that names the handler and says what name was expected.

Today a StoredControl carries a kindName string copied from the layout, and the StoredForm keeps a name field. Menu items live in their own list and have no Kind at all. To check that every bound handler is "Form_Load" or a control's name plus its event, I need one map from every name to its kind, and menu items must count as well, since they take a Click. So I add menuItem to Kind. I drop the stored kindName in favour of a kindName(Kind) function built from the same table the reader uses, so the spelling cannot drift between the two. The stored form name probably goes because nothing reads it any more; I still need to confirm that.

menuItem should not be accepted as a control kind in the layout. readKind rejects it, and makeView throws on it. The eventOf helper needs a switch that covers every kind. Tests should pin down the following:
- a wrong event name fails
- an unknown owner fails
- a name with no underscore fails
- shape and line handlers report that they raise no events
- menu item Click handlers load